The windowed installer's tests cover a broken payload and a missing Local AppData folder, but not three other failures a user can meet. A damaged download should be refused with a message box, in the user's language (Danish, German or English), before anything is unpacked. A drive that fills up mid-install should show the system's reason and the file being written when it happened. A second installer started while one is already running should wait for it, showing its first status in its window, and then install. These outcomes need pinning so they don't silently regress.

The windowed test file keeps a small localized table, `Texts`, with the title, the "uninstalling" status and the "installation failed" prefix for Danish, German and English. The existing tests check the broken-payload box and the missing Local AppData case against those strings. Nothing yet covers a damaged download, a disk that fills during the write, or two installers running at once. The box texts and status for those are what a user sees, so they belong here next to the other windowed cases.

For the damaged download I need the localized sentence, so I'm adding a `damaged` member to `Texts` and filling it for all three languages. The German one carries a ä, which I'll write as \u00e4 to keep the source plain. The expected box text is `installFailed` followed directly by `damaged`, the same shape as the other boxes. To build the bad file I'll reuse `damagedCopy` and `chunkOffset`, which the quiet tests use for damaged downloads too. Flipping one bit 100 bytes into the first block of chunk 0 is enough. The test clicks OK, expects exit code 0, and then checks that the install folder doesn't exist. That last check is the real point: the damage has to be caught before unpacking. It is not a failure partway through.

The full-drive case needs the drive to fill after the installer has measured free space. Otherwise a free-space check would catch it early, and the file path would never show. I'll use `OnTheSmallDrive` and set the earlier version's `UninstallString` to its fill command with 32 * 1024, so the "uninstaller" eats the space at the right moment. The paths have to come from `productPaths()` taken after the drive object exists, since the install folder moves with it. I only know the prefix of the box text: `installFailed` plus `systemText(ERROR_DISK_FULL)`. So the test asserts that prefix and treats the rest as the file name. The comment says the file sits on its own line. That works only if the system text ends in a line break, which is worth a look when this first runs. The file must start with the install folder and a backslash, and it must exist. The uninstaller must not have been written, and the exit code is 0 after OK.

For two installers I need the first one held at a point where it surely owns the lock. Its earlier "uninstaller" will be `exit_with_code.exe` with arguments 0 and 3000, which probably exits with 0 after about three seconds. I'll run the first installer with /quiet and poll until that program's process shows up. That needs a way to find processes of one exact image. The helpers only match by folder today, so I'm adding `processesOf` next to `processesInFolder` and sharing the enumeration between them.

Next I start the second installer windowed and wait for its `SwiftSetupClass` window. I'll poll its Static child until it has text, and expect the "uninstalling" status. While that holds, the first installer must still be running, checked with a zero-timeout `exitCode`. Then both should exit with 0. The uninstall entry should end up with 11 values, as in the other full-install tests, and the uninstaller should be on disk.

The timeouts are generous, 60 seconds on the slow paths. Each polling loop is bounded at 500 steps of 10 ms, so a hang shows up as a failed assertion and not a stuck run.